Days with no draw (rest days) are not taken into account when dates are assigned, so every draw after one gets the wrong date. A list of rest days in the program folder should shift the dates of later draws. That list should be read again at every check.

The fuzz target calls DateDraws with the day labels and a history of 0. The core now adds a rest-day list to DateDraws, placed between the labels and the history count, and builds DrawCalendar from that list. So both calls in this fuzzer stop compiling until they pass something in that spot. An empty brace-initialised list, written as {}, is enough here. The fuzzer checks that row counts stay within RowList::kMaxRows, that dates come in order, and that reading the bytes whole or in chunks gives the same rows. None of that needs rest days.

An empty list probably keeps the dates the same as they were before rest days existed. That means the order check and the whole-versus-chunked comparison still hold. I could fuzz rest days as well, but a random list would make the date-order check harder to reason about. The tests in the other files already cover rest days. I'll leave the fuzzer's checks as they are.